The limit on failed relay commands is shared by everyone: after a handful of wrong or missing tokens from any one address within a minute, every client is turned away with 429, the local operator included. One noisy or mistaken client should not lock out the others. Failures should count per client, with an IPv6 host's whole /64 counting as one client, and an overall ceiling should still hold when many addresses fail together. The bookkeeping must stay bounded in memory. Connections and live streams also need fair shares per client, with a few places kept for loopback so the local operator always gets in.

Today FailureLimiter keeps one deque, m_failures, of the failure times of the last minute, and blocked() refuses as soon as that deque holds MaxFailures entries, whatever address asks. The address only goes into m_addresses for the summary line. So five wrong tokens from one machine make every other client, the operator on loopback among them, get 429 until the oldest failure is a minute old. failed() returns at most one line, the first refusal after a quiet minute.

The count has to be per client. The question is what a client is. Counting by raw address breaks on IPv6, because a host usually holds a whole /64 and can move through it at will. So I add ClientGroup: IPv4 as itself, with IPv4-mapped IPv6 folded back, so "::ffff:10.0.0.9" and "10.0.0.9" are the same client. IPv6 is cut to its first eight bytes with "/64" appended, and an address that cannot be read becomes "?". There is a QString overload because the limiter is handed strings. Next to it goes IsLoopbackClient, which counts the whole 127.0.0.0/8, mapped or not, as loopback, since QHostAddress's own test may not treat a mapped address that way.

Per-client counting alone lets many addresses guess side by side, so I keep a global deque capped at GlobalCeiling (200). When it is full, everyone is refused until its oldest entry leaves the minute. Reaching the ceiling deserves its own log line, at most one a minute. A single failure can then produce two lines, so failed() returns a QStringList instead of an optional. The callers in the server probably need adjusting for that and still need a look.

Memory is the edge case I care about most. m_clients maps a group to a vector of at most MaxFailures times. It drops a client once its last failure is a minute old, and it never grows past MaxClients (512). A full sweep on every call would be wasteful, so forget() sweeps at most once a second via m_lastForget, unless the table is full. Because the ceiling sits below the table size, the table can fill only if failures are recorded without blocked() being asked first. In that case a new client is simply not entered, but its failure still counts toward the ceiling. blocked() counts only the times still within the minute, since entries can outlive the sweep by up to a second. m_addresses stays capped at eight through a small note() helper.

The connection and stream limits get the same per-client thinking. Rather than write it twice, I add FairShares. It takes a total, a per-client share and a loopback reserve, and answers with a Verdict: Taken, Full, Reserved or ClientShare. check() only asks. take() asks and then takes, add() takes unconditionally for a caller that already checked on the same thread, and release() gives the place back. It has no lock of its own, because the server's mutex already guards it. On the server side, the client address helper is split so a QHostAddress is available for grouping and the loopback test. Wiring the shares into connection accept and stream start still needs doing there.

Tests should pin down these cases. The existing limiter test now expects others' failures to be summed but not logged one by one, and expects only the failing client to be blocked. One client at its limit must leave another untouched. Two addresses in one /64, and a mapped and a plain IPv4 address, must share a count. The ceiling must trip across many distinct addresses and produce its line once. The table must stay at or under MaxClients and shrink after a minute. ClientGroup must give the expected strings, "?" included. FairShares must give the right verdict at the per-client share, at the loopback reserve and when full, and release must drop clients() back down.